Telling whether a line holds an option marker ("A." "A、" "(A)" and the like for a given letter) is slow on long option lines. The walk over such a line asks at nearly every position whether a marker starts there, and each ask is an out-of-line call. The check should cost about as much as the few byte comparisons it makes. Which markers it accepts, and the position of the option text it returns, must not change.

At present optionMarkerAt and its helper isEnumerationComma are defined in this source file, and only the declaration of optionMarkerAt sits in the header. The body is small. It bounds-checks `pos` and `letter` (0 to 25). It reads the glyph at `pos`. If that glyph is the sought letter, it accepts a following '.', ':', ')' or the enumeration comma and skips the blanks after it. Otherwise it accepts '(' followed by the letter and ')'. The walk that cuts an option line into options probably calls this at every place a marker might start. That makes the function-call overhead, and not the work itself, the main cost. The cheapest fix is to move both functions into the header as inline, so the compiler can fold them into the walk. I am not adding a separate fast path or a cache, because those would duplicate the marker rules and could drift from them.

Moving them means the header needs core/texts.h for texts::convertEnumerationComma. glyphAt and skipBlanks must also be visible there, probably through core/text.h, which the header already includes; that still needs a check. The static-looking isEnumerationComma moves with the function, so this file's local copy has to go to avoid a redefinition. Any other caller in this file must still compile against the header's version. The logic moves unchanged. Tests should pin down every accepted marker form. They should also cover the rejections: a letter at the end of the line, a wrong letter, an unclosed "(A", and a `letter` outside 0 to 25. For each accepted form, they should check the returned position after the blanks.